When a file search or listing walks a folder that holds a named pipe, a device node or a socket, it treats that entry as a normal file. Whatever reads the result may then open it and hang, or read without end. Searches and listings should leave such entries out and log that they did. Deletes should still remove them.

Today walkFiles decides whether to visit a non-directory entry in two ways: the name must not be blank, and for a listing isListable must accept it. Nothing looks at what kind of entry it is. A FIFO, a device or a socket is treated like a data file, and so is a link to one of these or a link that leads nowhere. The exclusion search in the other file has the same gap. Opening a pipe blocks until someone writes to it, and a device may never reach an end, so any caller that reads what the walk found can hang. The entry attributes probably already mark these entries with faSysFile, so I can tell them apart without another stat call.

I am adding isSpecialFile to the header, plus skipsSpecialFile, which logs the path once and then leaves the entry out. I am also adding a specialFiles option to FileWalkOptions. It defaults to false, so every reader skips these entries without any change at the call site. Only DeleteFilesByMask passes true, because a delete should clear the folder fully. The brace initialisers rely on field order, so the new field goes last. I still need to check the other callers that use positional braces. Tests should pin down three things: a FIFO in a searched folder is neither visited nor blocks the walk; the delete removes it; and a dangling link is left out of the search.